The LaTeX, HTML and text writers hard-code "Windschiefe Geraden" or "Lage zweier Geraden" as the sheet heading. A sheet of any other single kind, or any other family, gets a wrong title. Each sheet's heading should come from the kinds it actually holds.

Today the LaTeX writer picks the section heading with `mixed ? "Lage zweier Geraden" : "Windschiefe Geraden"`. The HTML and text writers do the same. So any sheet that is not mixed is titled as skew lines, even when its single kind is something else. A mixed sheet always gets the line-pair family title. The cause is that the title lives in three writers as string literals and not with the kinds. I want one shared helper next to the kind table. Each `KindRow` gets an optional own title, and each family keeps its own title, so the writers just call `sheetTitle(sheet)`. I do not want to branch on `PairKind` in every writer, because that repeats the knowledge three times.

The rule: a sheet that is not mixed and whose kind has an own title uses that title. Otherwise it uses the title of the first kind's family. An empty `kinds` list falls back to `pairKinds[0]`. Every other `KindRow` initializer needs the new field, probably `nullptr`. Tests should pin down the titles of a skew-only sheet, a mixed sheet, and a single kind with no own title.